The row shape used for repeated canvas snapshots only keeps the runs of each row. The pixel copy itself lives in a buffer the caller owns and must describe to every call. Callers have to size and lay out that buffer correctly, keep it at the same address, and remember to reset the shape whenever they touch the buffer themselves. This is easy to get wrong. The shape should hold its own copy of the last picture and let callers read it back. A copy too large to allocate should be reported as an allocation failure.

Today `RowShape` is told where the copy lives through a `WritableRows` of top pointer, stride and row bytes. `holdsCopy` decides whether the cached runs still apply by comparing that pointer, the stride, the row bytes, the width, the row count and the colour. `startAfresh` and `refresh` write each scanned row straight into the caller's memory. `forget` exists only because the caller may change that memory without the shape knowing. The picture button's `takeBmp` therefore manages a byte vector itself: it resizes it per file and works out where the rows start and how far apart they are, all to hand the shape a target.

The weak point is that the cache's validity hangs on a buffer the shape does not control. If the caller's vector moves on a resize, the pointer check fails and every row is copied and scanned again. If the caller overwrites the rows in place, the runs are silently wrong unless `forget` was called. I want the shape to own the bytes, so that "same size, same row order, same colour" is the whole condition.

I'll give `RowShape` its own byte vector. `startAfresh` records the source's stride, width, height and colour, and takes the row bytes as the absolute stride. It sizes the vector to row bytes times height, then copies and scans each row into its own storage. I keep the source's spacing, padding included, rather than recomputing a BMP stride. That lets `refresh` memcmp whole rows against the source. It also lets the new `copy()` hand back a `BitmapView` with the very same stride. For bottom-up rows that view's top has to sit at the last row of the vector, offset by row bytes times height minus one. Before any update, `copy()` returns a null view.

`holdsCopyFor` then compares only height, width, stride and colour, plus a non-empty row list. A stride change, including a flip of row order, forces a fresh start. `update` walks rows in memory order based on the source's stride sign. A null source now calls `clear`, which actually frees the vector instead of just dropping runs. Resize failures come as `std::bad_alloc` or `std::length_error`, and I translate both into `AllocationFailure` carrying the requested size, so callers see one kind of error.

I could keep the external target and harden the check. But the pointer comparison is exactly the fragile part, and `forget` would still be needed. Owning the copy removes both. `opaqueRectsWhileCopying` also loses its reason to exist: a fresh `RowShape` updated once gives the same rects, and the copy is readable through `copy()`. So I'll drop it and `WritableRows` from the header. The picture button has to stop keeping its own buffer and read pixels from the shape. It also no longer has a row origin to pass, so it should probably learn the rows that may differ from the snapshot journal's stamps and otherwise fall back to a full `update`. Other callers of the old signatures still need a look.

The check harness should pin down the following. After a first update, `rects()` equals `opaqueRects` of the source, and `copy()` has the source's width, height and stride with every row's pixels equal. Updating with the same picture again reports no change. A picture of the same layout, built with the source's row order and with every third row blackened, leaves a copy equal to it and rects equal to its `opaqueRects`. Both top-down and bottom-up sources should go through this, along with the `updateRows` path with out-of-range row indices.